The Intruders window can't save its table to a file, because the system layer has no file-save dialog. Add one that offers a starting file name and is owned by the window the user is working in. Every system implementation, including the console tool's, has to provide it.

SystemPort today has only ChooseOpenFile. It takes an OpenFileRequest with a filter, a default extension and flags, and the Win32 version always parents the dialog to mainWindow_. A save needs two things the open path lacks. It needs a suggested file name, and it needs an owner that is the active window, since the Intruders window is probably not the main one. I'm renaming the request to FileDialogRequest and adding fileName, rather than adding a parallel save type. Both dialogs share the same OPENFILENAMEW setup, so Win32System gets one private ChooseFile(request, owner, save). That helper seeds the buffer from fileName and pads it to MAX_PATH + 1, and ChooseSaveFile falls back to mainWindow_ when GetActiveWindow returns null.

Every implementer has to follow. In this console system there is no GUI, so ChooseSaveFile returns nullopt, just as ChooseOpenFile does, and the console tool never saves. The fake system returns a settable savePath. That lets tests pin down two cases: a cancelled dialog writes nothing, and a chosen path gets the CSV. AlertResponder's use of the old request type also needs renaming.